The frame window class has grown too large. Besides answering commands and driving the recording, it creates and lays out every tool window (panel, Setup, Logo, About, Save, Options). It also loads and draws the corner and centre marks, draws the countdown with its own font, and times the save window's "did not fit" note. A review window for stopped recordings comes next, with its own state and commands, and there is no sensible room for it here. I want the tool windows and the frame's painting moved out of this class, with no change in what users see, so the review work can land cleanly.

Today the frame window's class holds six tool window members directly. It creates them in CreateToolWindows, which places each one under the frame using the parent's DPI, with the panel visible and the rest hidden. It loads five mark bitmaps in LoadMarks and keeps a countdown font and height for DrawCountdown. It also carries the panel placement helpers (PlacePanel, MovePanelTo, PanelRect), the save window helpers (ShowSaving, ShowSavingDone, ShowSaveTooLarge) and the kSaveNoteTimer constants. Each of these is a separate concern, and all of them sit beside the recording and command logic. The coming review state and review commands would make the class harder still to follow.

I'll split it along the two seams the members already suggest. One collaborator owns the tool windows: creating them, exposing Panel(), Setup(), Logo() and OptionsWindow(), and probably the panel placement and the save window's notes. The other owns the frame painting: marks and countdown. OnCreate then calls the tools' Create with the instance and frame window, then the painter's LoadMarks, then AddHandlers. It fails the same way as before if any step fails. I could have kept the tool windows here and only moved the painting. But the save window's states and the panel layout are exactly what a review window will sit next to, so they belong with the tool windows. Save-related commands get one entry point, OnSaveCommand, instead of several Show helpers on the frame.

Member order matters. CSettingsReader takes references to the Setup and Logo windows, so the tool windows member must be declared before m_Settings. That way they are constructed first and destroyed after it. m_Gdiplus stays declared first so it is still destroyed last, after any bitmap or font the painter holds. The recording host now reaches the panel handle and the options through the tool windows accessors. The static_assert tying the Options hotkey rows to CGlobalHotkeys still applies.

Other places need a look. Every former use of m_Panel, m_Setup, m_Save, m_About and m_OptionsWnd in the message handlers has to go through the accessors. ToggleTool goes away, so whatever toggled About, Setup and the rest must move along with it. The save note timer's ID has to stay distinct from the border and countdown timers wherever it now lives. The panel placement code can probably use the new restored-rect query so a minimised frame does not push the panel off screen.

A test should pin down the following. The tool windows are created with the same titles and show flags. The panel's quality is seeded from Setup. A failed mark load still fails window creation. The settings reader sees the same Setup and Logo instances the user edits. Save progress, done and too-large notes still appear and clear as before.